The Tolvane device publishes the kzvorn interface and the PXI cooling interface, but it does not answer any of their requests. A client can find both interfaces and still cannot query the setup level, reset the device, check hardware state, clean up, reserve channel resources, or read or request a cooling mode. The device should answer every one of these requests itself and admit each only once the device is ready for it. Until the device can actually change the cooling mode, cooling-change requests from either interface should fail cleanly as not supported.

Today `TolvaneDevice` derives only from `TolvaneDeviceBase`, and `interface_` and `coolingInterface_` are plain `nKZAPAL000::tDeviceInterface` objects. They are built from the device pointer, a null, and the literal names "smu_kzvorn" and "nPXICOOLING_17_2_pxiCooling". That is enough to advertise the interfaces. Nothing ties an incoming request on them to device code, so the setup, reset, reservation and cooling operations have nowhere to go.

The interface templates header from kzapalcodegen seems to offer typed interface objects and an operations base. The device implements that base, and the template dispatches to it. So I make the device also derive from `tKzvornDeviceOperations` and switch the two members to `tInterfaceTemplate_kzvorn` and `tInterfaceTemplate_pxiCooling`. Their constructors also need the operations object, so the `.cpp` passes `*this` ahead of the existing arguments. I could hand-write a dispatcher on the generic interface, but it would duplicate the request layouts the generator already knows, and it would drift when they change. For the same reason I take the interface names from the generated constants instead of keeping literals. I still need to confirm those constants match the names clients already use.

Each operation gets an override with the signature the base declares: the event, a typed input record, a typed output record, and the status. Level admission goes through `kdut::AutoIOGate` over `SetupLevel` and `KernelSession`. `sessionOf` recovers the session from `event.session`. I give the gate its own status rather than the operation's. An `admitted` helper then either lets the request proceed or merges the gate's failure into the operation's status, so a refused gate does not leave partial output. I also override `answerNotSupported`, which takes the event and a level, so a request below its level gets a defined answer. I still need to check how the base calls it.

The two cooling setters, `kzvoltixPXICooling_overrideCoolingMode` and `pxiCooling_setCoolingMode`, share one private `setCoolingMode` that tags the requester: 1 for the override, 2 for the cooling interface. The helper receives the requester too. For now the helper's `setCoolingMode` returns not-supported unless the status is already fatal, because writing a mode to the chassis only arrives with level 5. The getters need no such limit. `getCoolingMode` does an atomic load of the mode in `context_.cooling`, which is probably the device's `cooling_` pair. `getRequestedCoolingMode` comes from the capability record and is 0 before level 2, so an early query returns 0 rather than reading a null.

`kdut_checkHardwareState` forwards to the helper's new `checkHardwareState`. The helper rejects any nonzero argument with bad parameter and otherwise runs the registered checkers in order on the status. The reset, cleanup and reserve-resources handlers probably delegate to the existing base and reservation machinery. I need to check each input record carries what those paths expect, such as the channel mask for reservations.

Tests should pin several things. Both interfaces stay published under the same names. A hardware-state request with a nonzero argument fails as bad parameter and runs no checker. Both cooling setters return not-supported and leave the reported mode unchanged. The requested cooling mode reads 0 before level 2. A request issued below its required level gets the not-supported answer with its output untouched. The gate-status merge should also be covered: a refusal must reach the caller's status and must not overwrite a fatal status already there.